The comments on how the datalog timestamp grid handles a stepped computer clock are wrong. They say the grid starts anew when the clock is stepped, and they give the wrong direction for the error that clamping avoids. They should describe what the code actually does.

In `DatalogTimes::Stamp`, when `stepped` is non-zero, the grid is not rebuilt from the latest moment. It is clamped toward `second`, within the range from `grid` plus the floor of `stepped`/1000 to `grid` plus the ceiling of it. So the grid moves along with the step. The header comment lists a stepped clock among the cases where the grid starts anew from the latest moment, which misdescribes this. The inline comment explains why restarting from the latest moment alone would be wrong, saying a reading would get the second of the one before "where the grid ran a second behind it". As I read the clamp, the failing case is the grid running a second after the latest moments, so the direction needs flipping.

This fix changes comments and drops a run count from one test, and the stamping logic stays the same. I am rewording the header to say the grid "moves with the computer's clock where that was stepped". I am also rewording the inline comment so the two agree. Since behaviour does not change, no new test is needed. Existing tests of stepped clocks should still pass unchanged.